When "Show in Files" can't reach a file manager and can't open the containing folder either, nothing happens and the user isn't told anything. The failure should appear as a warning toast in the main window, so the user knows the reveal didn't work instead of being left wondering whether the click registered.

Today the reveal service asks the FileManager1 D-Bus interface to show the item. If that call doesn't get a normal reply, it falls back to opening the parent folder through QDesktopServices. If that also fails, it ignores the result. The reveal logic is moving into a ports-based helper that reports failure through a callback, and UiServices is gaining a showFailure hook that the callback forwards to. The service layer has no idea which window shows toasts, so the window that owns the toast area should install the hook, and MainWindow is that window. In its constructor I set showFailure to a lambda that builds a Toast with a fresh makeUUID id, marks it as a warning, and hands it to state_.showToast. That is why the Identifiers header is needed.

The lambda captures this, so it must not outlive the window. The destructor clears showFailure back to nullptr. Without that, a failure reported after the window closes would call into freed memory. The test should check three things: the hook is set while a MainWindow exists, calling it produces a warning toast with exactly the given message, and the hook is empty again once the window is destroyed.